The summaries benchmark ends by comparing a page of 50 hostile summaries with 50 ordinary ones of the same sizes, but it gives that ratio only in wall-clock time. On a busy machine the number swings from run to run, so it is hard to tell whether a change to address parsing really made hostile headers cheaper. I want the same comparison also reported in CPU time, next to the wall-clock figures, so it is steadier. The note at the top about how long the benchmark takes should also match what it takes now.

Today `MedianReporter` fills one map, `medians`, keyed by function name. It takes a run when `aggregate_name` is "median", or when the run is a plain iteration with at most one repetition, so a single run stands in for the median. It stores `GetAdjustedRealTime()` for that run. In `main`, the hostile-page line divides `BM_HostilePage` by `BM_OrdinaryPage` from that map and prints only the wall-clock figures. The parsing for hostile address headers is being reworked so that runs of plain pieces reach the parser together. That makes this ratio the number I will watch most, and wall time on a loaded box is too noisy to trust on its own.

I add a second map, `cpu`, and fill it under exactly the same condition from `GetAdjustedCPUTime()`, so both maps always have the same keys. The existing `m.count` guard on the hostile and ordinary entries then also covers the CPU lookups, and no separate check is needed. I keep wall time as the main figure and put the CPU times and their ratio in parentheses on the same printf line. I do not switch the whole report to CPU time, because the console table and the other ratio lines stay in the same units as before. The adjusted getters already apply the millisecond unit set on the benchmark, so the two figures are directly comparable. For a single-threaded benchmark, CPU time is probably close to wall time when the machine is idle, which makes any gap between them a useful sign of noise. The run-time note at the top now says about 35 s instead of 25 s.

To check it, I run the binary and confirm the hostile line prints, after the header size in KB, six numbers in order: wall hostile, wall ordinary, their ratio, then CPU hostile, CPU ordinary and the CPU ratio. The CPU ratio should equal the two CPU figures divided, and with `--benchmark_repetitions=1` the single-run fallback should still fill both maps.